The Qt window version of the server has no bell schedule editor. Operators can only reach the server and settings pages, so editing bells or classroom assignments means falling back to another tool. The window should offer a working bells page that edits the same server state as the rest of the program. It should have its bell and classroom data loaded when the server starts, and it should react when the user switches between tabs. This brings the Qt window closer to full feature parity.

Right now WindowProgram builds an Application, a SettingsForm and a TForm1 window. The window gets a pages object that only fills in the settings page, through a factory that records the SettingsTab pointer. In start() the program starts the application, shows the loaded form and pushes addresses into the settings tab. Nothing creates or loads anything for bells, so the bells page is probably left empty or missing.

I'll wire it up the same way the settings tab is wired. The BellEditor model and the ClassroomList model are owned by WindowProgram. Both are built from app_.state() and dialogs_, so they share state and error reporting with everything else. The pages.bells factory builds a BellEditorScreen over those two models and keeps the raw pointer in bellTab_, just as settingsTab_ is kept. That makes the window own the widget. Member order matters. bells_ and classrooms_ must be declared after app_ and dialogs_ so the references they take are valid, and before window_ so they outlive the screen that points at them. Because members are destroyed in reverse order, window_ and its tabs go away first.

After the window exists and dialogs_ has its parent, I call bellTab_->followTabSwitches(window_->pageControl()). This assumes TForm1 actually calls the bells factory during construction, since otherwise bellTab_ would still be null. That needs a check in TForm1. Loading happens in start(), after app_.start(), so the models read state that the application has already initialised. classrooms_ loads before bells_, probably because the bell editor refers to classrooms. Any exception falls into the existing catch path.

A test should check that startup loads both models. It should also check that switching tabs reaches the screen, and that shutting down does not touch dangling models.